The header comment that describes focus enter/exit behaviour has a few lines that run longer than the rest of the block and past the width the file otherwise keeps to. Rewrap that paragraph so every line fits the width, with the wording left unchanged.

The comment at the top of this header explains when focus changes raise enter or exit events. It covers handlers running, message boxes, moves between forms, and the focus the toolkit parks on hidden widgets while it briefly hides a window. In the sentence about hidden widgets, and in the one about Tab passing through the frame of the form's inner window, the lines run noticeably longer than the surrounding lines. They probably break the column limit the project's style or line-length check applies. The cause is plain manual wrapping drift, not anything in the code.

My fix is to reflow only those three lines. I move "counts" down to the next line and carry the line breaks through to the end of the paragraph. No word changes, so the documented semantics stay exactly the same. Nothing else has to change: the #pragma once, the includes and the declarations below stay as they are. No test applies beyond the build and any lint pass still succeeding.